The cell texts of the symbols grid and the quotes grid are worked out only inside the desktop browser. The command-line tool now needs to print a portfolio's symbols and quotes, and it has to show them the same way the desktop program does: the same symbol and name cells, the same price and count formatting, the same "N/A" for absent fields. Copying the rules would let the two drift apart. What is wanted is one source for how a MASTER record and a quote read as grid text, used by both programs.

Today the browser state header defines its own row types. `SymbolRow` holds a symbol and a name, both up to 16 characters, the name with trailing blanks kept. `QuoteRow` is a separate struct with a date, a time, and six floats that default to -1. `kQuoteColumnCount` (7) and `kSymbolColumnCount` (2) sit beside them. The texts of the cells come from `CellText` on the grids. None of this can be reached by the CLI without pulling in the whole browser state, so the CLI would have to write its own formatting.

I am moving the row and formatting rules into a browser-side shared header, grid_text.h, that both programs include. It holds `SymbolRow`, `kQuoteColumnCount`, and the symbol, name, price, count and quote cell text functions, and the browser state header includes it. The quote row needs no separate browser type: the datafiles layer already has `Quote`, so `QuoteRow` becomes an alias for it. That keeps the existing `QuoteRow` spelling valid in the browser, so call sites need not change. I prefer the alias to keeping a parallel struct, because a second struct would need copying on every fill and could get out of step with what is read. I still have to check that `Quote` has the same fields and the same "absent" convention that the old defaults of -1 expressed. The shared formatter treats anything below zero, or not a number, as "N/A".

The shared `SymbolRow` gains a `symbolWasEmpty` flag. Code that builds symbol rows with aggregate initialisation probably needs a look. `kNoDrive` goes away and the `drive` default becomes a plain "?", with the meaning kept in a comment. Before removing it I must search for other uses of `kNoDrive` and rewrite any comparisons against it. `kSymbolColumnCount` stays here, and its comment points to where the quote count now lives.

Tests should fix the shared texts: "%.4f" prices, "%.0f" counts, "N/A" for negative and NaN values, and the MM/DD/YY date. The symbol cell should stop at the first byte outside '!'..0x7F, and the name cell at its first NUL with trailing blanks kept. The browser grid and the CLI should give identical cells for the same portfolio.